When a custom filter is applied and the measurement file can no longer be read as it was read at load, today the error only goes to the log. The table still switches to the custom layout, with no rows behind it. The user should get an error box, and the table should keep its previous layout and rows, so a failed filter never leaves the display in a broken state.

Today showCustomRows only logs when Tcustom_rows reports an error. It then hands the empty rows to custom_model anyway. CustomFilter1Click replaces the filter, bumps filter_number, clears custom_rows_current and switches to the custom layout before any rows are read. So a file that changed or vanished since load leaves the user looking at an empty custom table, with only a log line to explain it. I want the rows read aside first, with the new loaded filter, before anything is committed. If that read fails, the filter, the layout and the grid all stay untouched. So showCustomRows and fillCustomGrid return bool, and callers stop on false.

The box text CustomFilter1Click already builds for unreadable filter files fits this second failure too. I'll pull it into refuseFilter, which logs, then shows a "Custom Filter" error box saying the table keeps its layout. Since the rows are now read ahead of the commit, custom_rows_current stays set by showCustomRows, and the later fillCustomGrid only applies the zone. Probably refill and other callers of fillCustomGrid need a look to decide what to do on false. A test should make the file unreadable after load, apply a filter, and check three things: a box appears, the standard model is still shown, and the filter is unchanged.